When the tool cannot reach the adapter, the explanation for a missing port, a silent boot monitor, or a port that will not open as a serial line is written only for Windows. The POSIX side needs the same explanations, and the two should not drift apart. Both platforms should give the same core reason for each of these failures. Windows should still add its pointer to Device Manager, so users on every system get a clear next step.

Today `WinPortFactory::explainFailure` builds each reason itself. For `OpenNotFound`, a local `notFoundReason` lists `presentPorts()` through a private `joined` helper. If there are none it asks whether the adapter is plugged in. For `OpenOk`, meaning the port opened but the monitor did not answer (which `lastOpenResult` reports after connect), and for the default case, it returns long hard-coded sentences that mix the general question with Device Manager advice. The POSIX open path now records why `open` failed: not found, denied, in use, or failed. The POSIX factory will need the same reasons, and copying these strings would let the two platforms drift.

So I am moving the platform-neutral sentences into a shared header. That gives a not-found reason built from a list of port names, plus no-answer and open-failed reasons. The Windows code keeps only what is specific to Windows: the Device Manager hint, appended to the shared text. The shared function takes the name `notFoundReason`, so the local wrapper becomes `missingPortReason`, and `joined` goes away. Denied and in-use stay Windows-only, because Windows reports a held port as access denied and that needs its own wording. One detail changes: the `kWhereToLook` note is now always in parentheses, including when no ports are found. I should confirm the shared empty-list text still tells the user to check that the adapter is plugged in.

Tests should pin the shared missing-port sentence with its sorted port list. That is the text the fake-tree POSIX test expects. The Windows wording should still end with its Device Manager hint for the no-answer, missing, and default cases.